When "统计" is clicked in a statistics window, the query runs on the GUI thread and the whole application freezes until it finishes. On a large database this can take a while. The only signs of life are a wait cursor and a caption change. Nothing can be clicked, and the window cannot be moved or closed. The statistics should run without blocking, so the window keeps answering input. A busy cursor and, once a run has taken longer than a moment, a running bar should show that work is under way. A second click or Enter in the number field must not start another run. Closing the window during a run must be harmless, and failures must still reach the user.

Today `btnStatClick` guards against reentry with `m_running`. It disables `m_btnStat`, keeps the old result caption in a local, sets "统计结果 - 正在统计…", forces a `repaint()` and sets an application-wide wait cursor. It then calls the virtual `runStatistics(conditions())` directly. Everything after that waits on the query: the event loop does not run, so the window cannot be moved, closed or redrawn. On failure the caption is put back, and `ShowError` is called unless the failure says it was already reported.

The cause is simply that the query runs on the GUI thread. I want it on a worker through `QtConcurrent::run`, with a `QFutureWatcher` delivering the result back to a `runFinished` slot. The worker cannot use the window's database connection or read any control. So the subclass hook changes from running the statistics to describing them. `statQuery(conditions)` captures everything it needs from the window now, and a `StatRun` opens its own connection from `m_context.db->fileName()` and runs that query later. Every subclass that implements `runStatistics` has to be converted, and I still need to check that none of them reads a widget inside the query. A future's value must be default-constructible, and `Result<StatTable>` apparently is not. I wrap it in a small `StatOutcome` whose default is a refused failure.

Calling `processEvents` inside the query loop would also unfreeze the window, but it invites reentrancy everywhere and still ties the query to the GUI thread. A worker with its own connection is cleaner. The running state becomes the `shared_ptr<StatRun>` itself: `m_run` being set is the guard in `btnStatClick`. It also gives me an `isRunning()` that tests can poll. Because the old caption now has to outlive the function, it moves into `m_titleBeforeRun`. The cursor becomes a `BusyCursor` on the window only, since the rest of the application stays usable.

For feedback I add an indeterminate `QProgressBar` named "pbStat" to the condition grid, hidden at first. A single-shot timer of `kProgressDelayMs` (400 ms) shows it, so quick runs do not flicker. `runFinished` stops the timer, hides the bar, unsets the cursor, re-enables the button and clears `m_run` before looking at the result. A worker thread cannot show a dialog, so the report text probably has to travel back unshown. When `failure().kind` is `Report`, the window calls `ShowErrorReportText`; otherwise it keeps the old `ShowError` unless already reported. The `StatRun` tests should pin down that a report comes back unshown, with the function name in it.

Closing the window mid-run is the tricky edge. The lambda captures the shared pointer, so the run stays alive on the pool even after the window is gone. The watcher is a child of the window, so its `finished` dies with it and never reaches a destroyed object. In the destructor I cancel `m_run` so the worker stops its statement at once rather than running to the end. The Enter key on `m_edtReceiptNO` still routes to `btnStatClick`, and the `m_run` guard makes it a no-op while a run is under way.

Tests need a way to hold a run open. A start hook on `StatRun` lets a gate block each run at its start and count how many started. With the gate closed, the window test checks several things: one run starts, `isRunning()` is true, the button is disabled, the cursor is busy, the caption reads the running text and the bar appears. A checkbox still toggles, while a second click and Enter start nothing. Further tests cover a closed window during a run, a failure reported by the window, and cancellation stopping a statement under way. The existing `clickStat` helper must wait until `isRunning()` is false, or every older test would read an empty grid.